Switching or syncing session tabs does more work than it needs to. The tools pane and window title refresh twice for one change, and every connection-state change on a tab resets that tab's title font, colour and close-button sizing. Each change should refresh the view once, and only what changed.

Today, when the selected tab changes or the tabs sync, I call updateShownPage and then watchSelectedTab. watchSelectedTab ends by calling updateToolsPane and emitting windowTitleChanged. updateShownPage probably already does the same things, so they run twice, and in that order the page is probably refreshed before the new tab is being watched. My plan is to drop the trailing calls from watchSelectedTab and hook up the watch first, then let updateShownPage do the one refresh. I still need to confirm that updateShownPage really does update the tools pane and emit the title on every path. If it does not, some path would lose the refresh, and the tools pane or window title would go stale. The watcher's own connected lambda keeps handling later changes on the tab.

In TabItemView, updateLook runs on every connectionStateChanged. It sets the font, the text colour and the close button's size policy each time, although only the dot colour and the close-button visibility depend on state. I will move the font and colour into a separate helper, run only from the constructor and setSelected. The retain-size-when-hidden policy gets set once in the constructor. A test should check that the selected title uses the medium weight, that unselected titles use normal weight, and that the close button still takes its space when hidden.